The viewer tests, benches and fuzz-seed writer include headers by bare name, such as "temp_dir.h" or "viewer_session.h", so a reader cannot tell whether a header is a public API, a viewer internal or a test helper. Each include should name where its header lives, without depending on a long list of include directories.

Today this lifecycle test pulls in VelinDLL.h, fake_host.h, ofd_fixture.h, pdf_fixture.h, settings_store.h, temp_dir.h and viewer_fixtures.h by bare name. That only works because the build puts many directories on the include path, and the names mix several kinds of header: the public viewer API, shared test fixtures, viewer-only test support and a platform settings header. A bare name could also match headers of the same name in two of those directories. I could keep bare names and tidy up the include-directory lists, but that still hides where each header lives. Spelling every include from the repository root, for example viewer/include/VelinDLL.h, tests/support/temp_dir.h and platform/settings/settings_store.h, makes each one self-describing.

Across the sibling files I use one scheme: core/include for dllVelinM.h, viewer/src for viewer_session.h and viewer_accel.h, tests/viewer/support, tests/core, and bench/common and bench/core for the benches. One engine test keeps viewer_environment.h as a bare name. I still need to check which directory that header lives in and whether it is meant to stay local. The build must put the repository root on the include path for these targets. Whether the old per-directory paths can then go also needs a look. Nothing changes in behaviour, so the check is that every test, bench and the seed writer compiles and the existing tests pass unchanged.